When a bundle's named executable is missing, path resolution still swaps the bundle for a nonexistent inner path. It should leave the bundle path alone so the start fails plainly. Other code also needs to write its own system-log lines, with control characters made visible, as the launch failure lines are.

Today MVResolveBundleExecutable turns any folder ending in ".app" into "Contents/MacOS/" plus the bundle's executable name, whether or not that file exists. I want the swap to happen only when the named executable is really there. Otherwise the bundle path stays as it is, so the start tries to run the folder and fails cleanly. The implementation probably needs an existence check before it replaces the path. A test should build a bundle whose Info.plist names an executable that is absent. It should expect Exec to fail with "Could not start process: Unable to exec()." and then reap the child.

Logging is the second need. LogError formats with printf and always uses LOG_ERR, and it passes targets and application names to syslog or the sink untouched, though those come from links, servers and settings. I am replacing it with a WriteLine that takes a priority and runs the text through CVLOutsideText::MakeHarmless with shownInLine. ReportFailure then builds its line as a QString and gains a kind argument for the browser versus application prefix, instead of deciding by whether an application was given. MVWriteSystemLogLine exposes this path so callers such as the redirector can log warnings without writing to syslog themselves. Callers of ReportFailure must now pass the kind.